When a run result has a top-level DCR_1 or P_y beyond single precision, the form rejects the whole result as incomplete and keeps the previous one. It does this even for bays that never display those two numbers, such as Chevron welded and bolted bays, whose tables read the sides. Such a result should be accepted and designed. An out-of-range value should only reject the result where the bay actually shows it, as a Diagonal table shows DCR_1.

In ReadRunResult, DCR_1 and P_y are read through ResultNumber with a null target. The comment says their purpose is gating: without them the check grid and the BRB grid write nothing, so the previous result's values would stay on screen. But ResultNumber also rejects numbers out of range. That range check fires for every bay family, including a Chevron welded bay that reads its sides and never shows the top-level values. A 1e300 P_y or a -1e39 DCR_1 there therefore throws away an otherwise good result for a number nobody sees.

The range question already has an owner: CheckShownNumbers, driven by the family's shown keys. So the gating reads should only demand that DCR_1 and P_y exist as numbers. I will read them with a plain parsed.get<double>. That probably still raises jsonxx::MissingKey when a key is missing or not a number, so the existing catch and its incomplete message keep covering absence. I will reword the comment so the split between presence and range is explicit. I also need to confirm that the Diagonal shown keys list DCR_1. Otherwise removing the range check here would let an out-of-range DCR_1 through on a bay that displays it.

Tests should pin both sides. A Diagonal result with DCR_1 at 1e39 must still be refused, with the message that "DCR_1" holds a number out of range. Chevron welded results with top-level P_y at 1e300 or DCR_1 at -1e39 should be kept and designed, with the value left unread. The same goes for a Chevron bolted bay with DCR_1 at 1e300.